Running the server with "--help" lists only the web host's own options. Options the program itself reads, such as "--reset-admin-password", never appear, so administrators cannot find them. The help output should also list the program's own options after the host's.

Today WebApplication::Run prints WebHostOptionsHelp(options_) when the parsed arguments ask for help, and then returns 0. That text is built only from the host's option set. A subclass that reads extra arguments of its own has no way to add them to that output. Subclasses already set their project defaults through web_options() before Run. I'll follow the same pattern: a setter the subclass calls beforehand, holding preformatted lines in a program_options_help_ string. Run prints that string right after the host's help. A string is simpler than building a registry of program options, and the help formatter does not need to know about them. If nothing is set, the string is empty and the output stays as it is now.

The subclass has to call the setter, probably in its constructor, with text that matches the host's indentation. The integration test case where "--help" comes first should expect "  --reset-admin-password " in the output. That pins down that program lines are appended, and that help still exits with 0 before anything starts.